Two test sources each define their own check for whether a sheet dialog closed and deleted itself: one free function with an explicit five-second wait, one static fixture method using the default wait. I want one shared check that every UI test can use, so the two copies cannot drift apart.

Both copies do the same thing. Each polls with waitUntil. On every poll it flushes posted DeferredDelete events through QCoreApplication::sendPostedEvents, then checks whether the QPointer<QDialog> has gone null. The flush matters because a sheet that the test closes itself, outside any event loop, only runs its deleteLater when the deferred deletion is forced by hand. The only difference between the copies is the timeout. One passes std::chrono::seconds(5), the other relies on waitUntil's default.

I'll move a single inline closed into the namespace ringlore::test header that holds the other widget helpers, and use the default timeout. I still need to check that waitUntil's default is long enough for the view tests that asked for five seconds. The header needs the RunTask support header for waitUntil, plus QCoreApplication, QDialog and QPointer. The fixture header can drop those Qt includes and include the shared header instead. Both local definitions go away. The existing sheet tests in both places should pass unchanged: closed returns true once a sheet is closed, and false while it stays open.